In the options dialog, the wedding date field drops a date the user types but never commits: Apply stores whatever the picker last held, not what the box shows. Invalid typed dates pass silently, and the user tab's labels aren't tied to their fields for accessibility. Apply should use the shown date, refuse a bad one with a message, and read the table and chair counts the way the user types numbers.

Right now DTPickWedding is a plain QDateEdit. It is set left-to-right, given a dd/MM/yyyy format and a minimum of 1601, and apply() copies DTPickWedding->date() into g_WeddingDate. A QDateEdit only updates date() when the typed text forms a valid date. So half-typed or reformatted text can differ from what gets saved, and DTPickWedding_Change only fires on dateChanged. I'll switch the field to platform::DateBox. That lets the header include its header instead of forward-declaring QDateEdit, and lets buildControls drop the direction, format and minimum setup, which DateBox probably handles itself. That still needs a check.

apply() should read shownDate() and refuse with "השדה תאריך החתונה אינו תאריך חוקי" when it is empty. Then it keeps the existing time of day as before. The change handler also connects to DateBox::typed, so typing alone marks the form dirty. For the counts, IsNumeric plus CDbl becomes vb::TypedNumber, so the numbers read in the user's locale. I'll also add SetLabel for the user and general tab labels. Tests should cover three things: a typed, uncommitted date is what gets stored; an invalid date refuses Apply; and a locale-formatted count is accepted.